The program has no presence in the desktop's notification area and grabs no global hotkey. A start that asks to begin in the tray silently goes on as a plain start. The hotkey a user stores in the settings is never in force, and the settings window says so. There is no minimising to the tray, no restoring from it, no lock from a tray menu, and no reaction when the desktop session locks or the machine sleeps. The program should live in the tray properly, honour its stored hotkey and lock itself when the user walks away.

Today trayIcon does three things. Form_Load opens the base and always shows the start window, even when m_options.startInTray is set; a comment there admits that such a start continues as a plain one. registerHotkey always returns false and unregisterHotkey does nothing, so the stored combination stays in slot 1 without effect. The one-second tick does nothing once the base's drive has been taken out (IsFlashka): otherwise it refreshes the clipboard line in Form1 and writes the window's place, in twips, to MainWindowPlace when the window is neither minimised nor maximised. orderlyExit saves, may clear the clipboard and ends. Nothing connects to the platform's tray icon, hotkeys or session watch.

Platform already provides a trayIcon, hotkeys and a sessionWatch, so the work is mostly in the shell. In the constructor I build the tray menu and register three handlers: tray clicks, hotkey presses and the session leaving. Each handler goes through this, so the destructor has to clear all three and set the tray menu to nullptr. Otherwise the platform objects could call into a destroyed trayIcon. The new members live in two new files. The tray icon, its menu and the tick go in one. Leaving the base goes in the other: minimising, restoring, locking, the idle check and the hand-over of the password to the next process. The header gets the TrayPicture enum and the new declarations, plus forward declarations for QMenu, QAction and HandOverServer. That is why this file now includes QMenu and HandOverChannel.h.

In Form_Load, once the settings are open, I register the stored hotkey. With startInTray set I try iAdd. On success the timer starts and Form_Load returns true without showing any window. On failure I warn that the icon cannot be added to the System Tray and fall back to ShowStartWindow. I prefer that fallback to failing the start, because a desktop with no notification area should still give the user a usable window. The tick becomes a dispatcher. It returns early while m_leaving or m_ended is set, then runs TrayTick, then idleCheck unless TrayTick ended the program. The old window-place bookkeeping moves into TrayTick and no longer lives in tick itself. orderlyExit calls iDel before saving, so the icon goes away and the hotkey is released before the process ends.

There are edge cases to handle. A hotkey press or tray click that arrives while the process is handing itself over is ignored via m_leaving. If restart fails, the window or icon and the hotkey must come back. A process that offered its password and waits for the next one to take it must not wait forever.

A test should drive the real program under a real XEmbed tray host on its own X server and D-Bus. It should cover starting in the tray, minimising and restoring, the hotkey really being grabbed, the idle lock, and a locked desktop session, all checked from outside through the windows and the process ids that own them.